The set of whitespace bytes in tag parsing is written down twice: once in the byte-class table and once inside IsBlank. If someone edits one list and not the other, token splitting and blank checks quietly stop agreeing. Whitespace should be defined in a single place.

Right now TByteClasses marks space, tab, newline, carriage return and '=' as both separator and tokenEnd, and also sets the NUL byte as a tokenEnd. IsBlank has its own hard-coded comparison against the same four whitespace characters without '='. The two lists happen to agree today, but nothing ties them together. I want a blank table inside TByteClasses, filled from the four whitespace bytes. separator and tokenEnd then come from blank plus '=', and NUL stays an extra tokenEnd. IsBlank becomes a lookup into kClasses.blank.

I could keep IsBlank as the source and call it from the constructor. But the class tables are built in a constexpr constructor, and IsBlank is probably not constexpr, so building everything from the table is simpler. The char has to be cast to unsigned char before indexing, or negative bytes would index out of range. A test should check every byte value 0 through 255. IsBlank should be true exactly for the four whitespace bytes. Separators should be those plus '='. Token ends should be the separators plus NUL. High bytes such as 0xFF should not be blank.